The "LogSoap" setting is supposed to make the service layer log the SOAP XML it sends and receives. Today that flag is read from the global standard settings deep inside the SOAP caller, so it ignores the settings object a controller was built with. Upload and finalize traffic should honor the LogSoap value from the upload controller's own settings, which also makes that logging testable with injected settings.

In the upload controller, uploadOperationForRecording builds a default service::UploadService from the endpoint alone whenever no uploadServiceFactory is injected. finalizeOperationFor sets a service factory on the FinalizeRecordingOperation only when options_.recorderServiceFactory is present; otherwise the operation probably falls back to its own default RecorderService creation. Neither path carries a logging choice, and the SimpleSoapCaller is losing its read of core::Settings::standard() for kLogSoap. Without a change here, upload and finalize would stop logging entirely. UploadService and RecorderService now take a logSoap bool, defaulting to false, so I have to supply it explicitly.

For uploads, I pass settings.boolForKey(core::kLogSoap), using the settings object already at hand in that function. For finalize, I always install a factory: the injected one when present, otherwise a lambda that captures the LogSoap value from env_.settings() once and builds a RecorderService(serverName, logSoap). Capturing the value means a toggle made after the operation is created does not affect it, which seems acceptable for one operation. Injected factories keep full control. A test should set LogSoap in injected settings and check that default-built services log, and that factories still override.